Installing an update today means holding the whole downloaded package in memory, checking its signature there, and only then writing it next to the executable. Large packages should instead go to disk piece by piece as they arrive, and the signature check should cover the bytes that actually landed on disk. Staged files left by earlier runs that crashed under other process ids currently pile up in the folder and should be cleaned. Also, once the new program is already in place, a failed folder flush should not make the install report failure.

Right now `install_package` receives the signature file and the full package as one string. It wraps the string in a span for `verify_minisign`, writes it in one go with `write_new_file` to a staged name built from the executable's file name, ".update-" and the process id, renames that over the executable, and returns the result of `sync_folder`. Before writing, it removes any leftover with its own process id. Leftovers with other ids are never touched. A sync failure after the rename is reported as a failed install, even though the executable has already been replaced.

The root issue is that verification needs the whole message at once, so the package must sit fully in memory before anything reaches the disk. I want to split the install into three steps: begin, which creates the staged file; write, which appends each downloaded piece; and finish, which checks and renames. A `PackageInstall` object holds the open writer, and its destructor removes the staged file unless the rename succeeded, so every early return cleans up. I could hash the pieces as they are written, but then the check would describe what I sent, not what the disk holds. Closing the file, reading it back with a new `read_file_pieces`, and feeding a `MinisignHasher` ties the verdict to the exact bytes that get renamed into place. That costs one extra read, but the package is on disk anyway.

Hashing in pieces only works for minisign's prehashed form. So the signature parsing in the minisign code becomes `read_minisign_signature`, which checks the trusted comment up front and refuses the legacy form. Verification then runs against a digest through `verify_minisign_digest`. The caller parses the signature before begin, so a bad signature file fails before anything is staged.

Stale files need care. A staged name of the form prefix plus digits might belong to another process that is installing right now. The new `create_new_file` creates the file exclusively, with the executable's permission bits, and keeps it locked until the writer goes away. Cleanup can then try to lock each regular entry that matches the prefix with only digits after it, and delete it only while it holds that lock. A live install's file stays locked and is skipped. A crashed one's file is removed. Names that match the prefix but have no digits, or something else after it, are left alone. A failed folder listing just skips cleanup. Since creation is exclusive, the old "is in the way" branch goes away: a clash shows up as a create failure and reports the executable as not replaceable.

After the rename succeeds I set `installed_` first, so the destructor no longer deletes anything. Then a `sync_folder` failure only prints a warning to stderr and finish returns success. The program really is replaced; only a power cut could undo that. The `<span>` include goes away, and `<algorithm>` and `<iostream>` come in. The FileSystem interface gains the two new methods, and every implementation, including the posix one and the fault-injecting test double, probably needs them too.

Tests should feed the package in small pieces, for example five bytes at a time, and check that the mode is kept and that only the executable is left in the folder. They should reject tampered and truncated packages and leave the folder unchanged. They should also overwrite the staged file just before the read-back and expect a refusal, which proves the check reads the disk. Further cases: a stale staged file from another id gets removed while a locked one survives, a legacy signature is refused, and a failed folder sync still counts as success.